The self-test gives each worker thread a whole installed model. One model with many capabilities keeps its thread busy while the others sit idle. Each report is also built on whichever thread happened to take that model, so the final report can depend on how the threads were scheduled.

I want the work handed out one capability at a time. The per-model reports should then come out the same no matter which thread ran what or when it finished. That covers the order of listed failures, the slowest capability, and each model's elapsed time. This keeps the self-test fast on many cores and its report reproducible.

Today `selftest_worker` takes a model position from `shared.next` and walks that model's topics and capabilities. It runs each one through `run_capability` while building a `SelftestReport`, and `SelftestShared` carries a mutex and a `reports` vector that collect the results. Work is split per model, which is too coarse. Each report's contents are built inside one thread, and the order the reports reach the shared vector probably depends on timing.

My plan is to split the first pass into one `SelftestTask` per capability, each holding a model position, a cap key and a first-of-model flag. A thread that takes a task writes a `SelftestOutcome` into the slot at that task's index, so no lock is needed. The outcome holds the crashed and missing flags, solved and explained, the outcome text and message, figure counts, undrawn slugs, and start and end times since the pass began. After all threads are done, a pure function `fold_outcomes` builds the per-model reports in task order. I could keep a mutex and update per-model reports as each capability finishes, but then the `not_answered` and `crashed` lists and ties for the slowest capability would follow finishing order. Folding afterwards also lets me test the logic without threads. The mutex and `reports` leave `SelftestShared`, which gains a pass start time, the tasks, the outcomes, and a question list with its own counter so the question pass can run on threads too.

The fold's rules are the edge cases to get right. The slowest capability is replaced only on strictly greater time, so on a tie the earlier task keeps it. A model's `total_ms` is its last end minus its earliest start, not a sum of durations. Crashed and missing runs still count as caps and feed the times, but they skip the solved and figure tallies. Figures only count when a run has any, and undrawn ones are keyed as "model/cap#slug". A model with no tasks still gets an empty report carrying its `model_index`, and a task whose model is out of range is skipped.

The test needs tasks from two models interleaved, with times that do not match task order, and a third model id with no tasks. It should pin the tie where b's 20 ms equals a's and a stays slowest. It should check `total_ms` of 40 from the earliest start at 1 to the last end at 41, and the exact not-answered texts. It should also cover the crashed key, the figure counts with the keyed undrawn slug, and the empty third report.